The IMAP session is moving to a pipelined conversation, where message reads and flag stores go out ahead and their replies come back later. Today a deletion can only be recorded all at once: counters, log line and memo notice together, with the notice replacing the progress line. The pipelined path needs to count a deletion and place its notice separately. If the server refuses a queued command, nothing should be counted or announced as deleted.

Right now NoteDeletion increments DeletedCount, SessionSpamCount and SuspectedCount and appends DeletionLogLine when saveLog is on. It also builds the "Сообщение от … удалено." text inline and puts it over the memo's last line with replaceLastLine. That last step assumes the progress line of the message just handled is still last. With reads and stores sent ahead, that is probably no longer true, and the counting may need to wait until the STORE reply confirms the flags. The NOOP test now expects a summary of 31/0/0/0 when the conversation breaks, not 30 counted deletions.

So I am splitting NoteDeletion into CountDeletion, for the counters and log line, and DeletionNotice, which returns the text. NoteDeletion stays a thin wrapper, so existing callers behave exactly as before. The pipelined caller can then place the notice wherever it needs to, for example with the new insertBeforeLast. This matches how the keep path is being split into StoreKeptCopy and NotKeptText. The tests should pin down that a refused command leaves the counters at zero and the log empty.